The Jet migration code and its tests do not follow the project's formatting rules. Constructor initializer lists put commas at the line ends, and many statements run past the line width or wrap by hand. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. I want the migration tests and the neighbouring migration sources reformatted so that the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are. This is purely a layout fix.

The migration test class is laid out by hand in several places. The static helper `write` splits its parameters after the tables list. The "rows missing" message in `differences` is one long chained call. The `MigrateJetDatabase` calls wrap their arguments wherever they happened to fit. The list of expected report lines packs several literals onto some of its lines. The data rows of `refusesWhatItCannotRead_data` each sit on a single long line. The formatter probably has a narrower column limit and different break rules, so it disagrees with all of these. The other migration sources have the same problem: `StartupConversion`, `Converter`, the timing tool and the sample-data generator. Their constructor initializers use trailing commas, and several `QStringLiteral(...).arg(...)` chains overflow.

The cause is simply that these files were written without running the formatter. The fix is to run it over them and keep its output, rather than tidying things by hand. Hand-tuning would drift again the next time anyone formats the files. I want the formatter's output to be a fixed point: running it a second time changes nothing.

One result looks worse than before. In the `_data` function, clang-style formatting breaks a `<<` chain after a string literal, so every `QTest::newRow(...) << kind << cause` row spreads over two lines. I could wrap that block in format-off markers or pull the rows into a table, but either would add something just to hold a layout in place. I accept the formatter's version. It is still readable, and it keeps the rule simple: nothing in these files is exempt.

The main risk in a change like this is touching content by accident. I have to check that every string literal comes through unchanged. This matters most for the expected report fragments, including the one with "…" and the escaped quotes, and for the multi-part `QStringLiteral` messages in `StartupConversion::begin`. Adjacent literals that the compiler joins must keep their exact spaces at the split points, such as "earlier program " followed by "but cannot be converted". The conditional that computes `end` in the truncation test only changes where its lines break. The ternary and the bitwise-or grouping must stay the same. The `between` lambda in `settingRanges` collapses onto one line, and `Converter::run` becomes a one-liner. Neither change affects what it does.

Beyond the files I am touching, I should probably look at whether the rest of the project already passes the formatter. If it does not, later reformatting should be done the same way, so these files do not end up in a style of their own. I also need to confirm that the formatter's settings file is the one the build and editors actually use. Otherwise the fixed point I aim for would only hold on my machine.

No new test is needed, since no behaviour changes. The existing migration tests have to pass exactly as before. That covers the report lines, the refusal causes, the unchanged source bytes after a failed conversion, the absence of stray files, and the message pointing to "zandorctl migrate". The real check is that running the formatter over every file touched here produces no further changes. A build with warnings enabled should also show nothing new.